The flash identification tests build hubs whose setup no longer matches how the dock simulator decides what a hub runs. A hub's flash must now hold firmware for the hub to run it; blank flash means the hub runs its mask-ROM code. Separately, the flash table treats a line whose ID length is zero as no part at all, but one test still expects that entry to be probed with a zero-byte read. Update these tests to give hubs real running firmware, to describe mask-code hubs as hubs with blank flash, and to expect that zero-length entries are skipped.

Today the fixture's Build puts either the caller's hub or a bare Twin(0x31, 0x21, DockPart()) into the dock. That Twin has an empty flash. Other test files are moving to testing_support::PlaceRunningFirmware, and the comments there say a hub with blank flash runs its mask code. A bare Twin would therefore no longer behave like a hub running firmware, and identification would take a different path than these tests intend. I want a small helper, RunningTwin(), that builds the same twin and places running firmware in its bank A. Build will use it as the default, so every table case still talks to a hub running normal code.

The mask-code-0600 test sets the hub up by hand. It takes a USB 2 side, sets its bcdDevice to 0x0600 and attaches DockPart(). Under the new model the hub's state follows from its flash. The honest description is Usb2Only(0x21, DockPart()) with maskRomBcdDevice = 0x0600 and no firmware placed. That hub then runs mask code 0600 because its flash is blank. Another test file already describes its 0600 hub this way. The expectation is unchanged: the settings' ReadFlashNumber names the part, and the hub is not asked for an ID.

The second shift is in the table itself. The loader logs a skipped line as "not a part (28 hexadecimal bytes, ID length 1 to 26)", so an entry whose ID length is 0 never becomes a part. Build currently asserts that FlashPartCount() equals table.size(). That assertion would fail for the case that has a length-0 entry. I could remove that entry from the case instead. But the point of the case is that such a line in the file is harmless, so the table literal should keep describing what is written to KVFlash.fl. The assertion should count only entries with a nonzero length, which I'll do with std::count_if, and that needs <algorithm>.

That case, now named "an entry of reply length 0 is no part and matches nothing", changes its expected traffic. Before, the 0xAB entry with zero reply bytes and 5 dummies was probed with IdRequest(0xAB01, 0). With it dropped, the table holds the 0xEF part and then the 0xC8 part. Both send 0x9F with three reply bytes, so the requests become IdRequest(0x9F02, 3) twice. The matched index stays 1, and it now counts in the filtered table: the 0xC8 part is second there, just as the zero-length entry was second before. So index 1 is still correct, but for a different reason.

Beyond this file, the loader's check that ID length is between 1 and 26 needs to be in place. GetFlashIndex moves from a local ParseDecimal to ParseUnsigned32(text, 10). Whether that keeps the old behaviour should be checked: leading blanks are skipped, digits are read up to the first other character, and no digits gives 0. The 0600 test's settings cases lean on that parse. Other fixtures either adopt running firmware in the same way or deliberately keep blank flash.

The tests should pin down three things. Zero-length entries are excluded from the part count. They send no ID request, and indexes after them shift down. A 0600 hub built with blank flash still takes its index from the settings without any identification traffic, while the default twin, now running firmware, is probed as before.